When a user types or pastes a long entry into the dialog's edit field and presses OK, the end of the text is silently dropped. Only part of what they see comes back, and nothing tells them. The dialog should give back exactly what the field holds, with no hidden loss. The field itself should refuse input beyond what can be returned, so that the user can see where the limit is while typing.

Today OnOk reads the edit field into a wchar_t array of kEntryBufferLength (1024) but passes kEntryBufferLength - 1 as the count to GetWindowTextW. That count includes the terminating zero, so at most 1022 characters come back. Nothing stops the field from holding more than that, so anything past that point is cut without a message. The old comment even admits this. There are two parts to it. The read wastes a slot, because the array already has room for the terminator. And the edit control has no limit set, so a fixed buffer this size will lose text.

I want to fix both together. First, in OnInitDialog I send EM_LIMITTEXT with kEntryBufferLength - 1, which is 1023, before any text is set. That caps typing and pasting at 1023 characters. Second, OnOk reads with the full kEntryBufferLength, so 1023 characters plus the zero fit exactly. Every text the field can hold then comes back whole. I prefer this to growing the buffer with GetWindowTextLengthW because it keeps the fixed array and makes the limit visible in the UI. One edge case is an initial entry longer than 1023 characters, since SetDlgItemTextW probably isn't bound by the limit. The comment states that the main window never opens such an entry, but the caller still needs a look to confirm that. A test should check that 1023 characters round-trip intact and that a 1024th character can't be typed or pasted.